In the Edit locations dialog, the longitude and latitude fields do not say which way their positive numbers count. Someone entering Berlin as "13.40" cannot tell whether east or west is positive. The mask also drops the point, so the entry becomes 1340 degrees, and the field turns red with no visible hint about what went wrong. Each coordinate field should have a short caption beside it, on the same line, giving its sense: "+ west / - east" and "+ north / - south". The caption must not squeeze the masked field so narrow that its positions no longer fit. The dialog must still size itself sensibly.

The view builds a grid of caption, field and row. The name spans two columns, and each coordinate row has only a caption and a masked edit. The form's only help is the tooltip. The form class will get two new labels, lbl_longitude_sense and lbl_latitude_sense. The view has to bind them with Bind::label under those object names and place them in a third grid column beside their fields. The name edit then has to span three columns so it still lines up across the whole width.

Once a label sits to the right of the field in the same row, the grid can give the field less width than it needs. A masked QLineEdit's size hint does not reflect how many characters the mask holds, and a longer sense caption in another language would take width from it. So maskedEdit should set a minimum width from the mask itself. I take the part of the mask before any ';' separator and count its positions. I measure a string of that many '0' characters with the widget's font metrics. Then I ask the style for CT_LineEdit with a QStyleOptionFrame initialised from the widget, so frame and padding are included. Using the style rather than a fixed pixel margin keeps this right on every platform. Putting it in maskedEdit covers altitude too, which costs nothing.

The final sizing currently reads QSize(268, 322).expandedTo(sizeHint()). I will write it as sizeHint().expandedTo(QSize(268, 322)). Both give the componentwise maximum, so behaviour does not change. The sizeHint now includes the sense column, so the dialog grows as needed, and 268 by 322 stays the floor. The comment about longer captions goes; the ordering now says the same thing.

One edge case: the mask section count includes the ':' separators, so the width is a bit generous. That is fine for a minimum. The masks here seem to have no ';' suffix, and section(u';', 0, 0) returns the whole string in that case.

Tests should pin down several things. Both sense labels exist under their object names, have non-empty text and are visible when the dialog is shown. Each label's left edge is at or past its field's right edge, and its vertical centre lies within a field height of the field's centre. It is also worth typing "13.40" into longitude. The form text should become "1340::", the stored longitude should keep its old value, and the field should show clUnreadable. That confirms the red marking and the caption appear together.